The home controller exposes its startup data as public Json fields: media, settings, menu_list, list_social, pages, words and colors. Any code can write to them directly, and nothing tells views that the data changed. Tests poke these fields and then have to remember to call notifyStartupData() themselves. We want that data readable and replaceable only through the controller, so every update goes through one place that can announce it. The drawer and login screen models, and their tests, should read and set the data that way and still behave exactly as before.

Right now `HomeController` holds its startup JSON as public members. `DrawerScreenModel` reads `home()->settings` to decide whether to append the ticket entry. It iterates `home()->menu_list` and `home()->list_social` for menu titles and social images. It indexes them again in `openMenu` and `openSocial`, and pulls `c_drawer` out of `home()->colors`. The tests go the other way: they assign `home()->media`, `menu_list`, `list_social` and `pages` directly, and they index into `settings` and `words` in place. The auth fixture writes a batch of words and then calls `notifyStartupData()` by hand. That manual notify is the weak spot. Nothing stops a write that nobody hears about, and each caller has to know the convention.

So the controller gets accessor pairs in place of the fields, with read accessors such as `settings()`, `menuList()`, `listSocial()` and `colors()`. Setters take the whole value by value, and the caller moves it in. I prefer whole-value setters over a mutable reference accessor. A reference would hand out the same unchecked write path under a new name. With a setter, the controller probably emits its change notification in one place, which is why the fixture's explicit `notifyStartupData()` can go. Whether every setter really notifies still needs a look in the controller itself.

Partial edits need care. The drawer test only wants to flip `is_ticketing` in settings, and the password test only wants to change `pass_subtitle` in words. Rather than replacing the whole object, I copy the current value, change the one key and set it back, so the other keys stay intact. The fixture builds all its `w:`-prefixed words on a copy and sets them once, giving one update rather than one per key. In the drawer model, `listAt(home()->menuList(), index)` binds a `const Json &`. If the getter returns by value, that reference would point into a temporary that is gone by the next statement. The getters should return const references, and I need to confirm that before relying on it. The includes for `link_target.h` and `variant_text.h` also move from `screens/fronts` to `models`, so those paths need updating here.

The tests should keep their current assertions unchanged. The drawer header should read `bg_drawer` from media. The entry count should track `is_ticketing`, and the menu and social lists should come back in order, including the rejected `javascript:` and `file:` links. The login support area should follow `faq_page` from pages, and `openRules` should push PageScreen with id 402. If all of these still pass through the setters, the data is reaching the models without direct field access.